The command-line dry run decides each message's outcome itself: where it would be written, whether a copy already exists when duplicates are skipped, and whether the message fails. That per-message planning belongs to the conversion engine, so the preview and the real conversion can drift apart, and a second front end cannot reuse it. Source listing also lives in the command-line code, though the engine needs it. I want the dry run to get each message's planned outcome from the engine's public conversion interface. Its output, counts, failure reports and interrupt handling should stay as they are.

Right now `dryRun` loops over the entries and, inside a try block for each message, calls `store.targetOf`. When `options.skipDuplicates` is set it also calls `store.findCopy` with the `SignalYielder`. A copy found means `tally.noteSkipped` plus `skippedText` on the console. Otherwise the target goes into the `targets` set and the line with source, `takenAs` and target is printed. A `Failure` is reported through `fail` as `RunTally::FailureKind::Message` and the loop moves on. `Interrupted` sets `tally.interrupted` and returns before the summary line. So the CLI knows how the store is consulted and in what order, and that is the engine's business.

I'll hand the walk to the engine's planning call, which takes the messages, the store, the skip-duplicates choice and the yielder. It calls back once per message with a plan holding the message, a failure reason, any copy found and the target. The dry run only maps each plan onto the same three outcomes as before. I'm using a callback instead of returning a list of plans so the output still streams message by message. Listings can be very large, and a collected list would hold every plan in memory before anything prints. A per-message failure becomes text in the plan rather than a thrown `Failure`, so one bad message still doesn't stop the rest. `Interrupted` still has to escape the call. I catch it around the whole call, set `tally.interrupted` and return, so no summary is printed, just as now.

Alongside this, the source listing moves into the engine's public interface. Headers that took `ConversionEntry` now take `SourceMessage`, and `#include "engine/run/ConversionRun.h"` gives way to `#include "engine/api/Conversion.h"`. I still need to confirm that `ConversionEntry` and `SourceMessage` line up, since `dryRun` takes the one and the plan holds the other. I also need to check that nothing left in this file uses the Maildir, mbox appender, date order or duplicate check headers I'm dropping. Tests should pin down that dry-run lines, skip reports and the target count match the old output. They should also show that one unreadable message is reported while the others still print, and that an interrupt sets the tally flag and suppresses the summary.